Importing a log-book package fails with a missing-profile refusal when it holds a record entered by hand, since such records have no sample profile. Such records should be imported. They should get the same placeholder profile that saving a hand-made record writes, so that their new number stays taken.

Today `CopyFile` in the record-files code only returns a bool and swallows the `std::error_code`. The placeholder text "this is dummy log File." lives as `kDummyProfile` in the diary edit form, which writes it with its own `QFile` sequence. `ImportPackage` refuses with `kNoProfile` whenever a record's profile file is missing. It never asks whether the record had samples at all: `WatchData` of 2 means hand-made. The import needs to write the same placeholder. So I am moving the writing into the record-files code as `WritePlaceholderProfile`, with the text kept there. The edit form and the import then share it instead of holding two copies.

`WritePlaceholderProfile` writes the text without its trailing NUL and checks open, write length and flush. Both functions take an optional `reason` out-parameter that receives the error text. The import uses `WatchData == 1` to decide which records must have a profile; any other value whose profile is missing gets the placeholder. A write failure maps to `kNoSpace`, like a copy failure does. A test should import a package whose hand-made record lacks its LOG and check three things: no message is shown, both records get new numbers, and the placeholder holds exactly that text.